The client has no single way to fetch and decrypt payloads for a batch of ids. Callers need every requested row filled, with missing records zeroed and flagged as absent, so a partial result never leaves stale bytes or ambiguous rows.

Today the class has CheckPayloadRows, which throws std::runtime_error unless the VECTORS rows read for a set of keys are payload_size + 28 bytes wide and one per key. Next to it is a helper that returns decrypted records as strings. Neither gives a caller fixed-width payload rows for a list of id hashes. Any caller that needs them probably repeats the read-and-decrypt steps and has to decide for itself what to do about absent records. I am adding a private member, ReadPayloads. It takes the id hashes, a present-flag vector and an Array2D<uint8_t> output, and it writes all ids.size() x payload_size rows. I am not reusing the string-returning helper because payload rows are fixed-width binary, and an Array2D avoids a copy per key.

Edge cases. Absent records must leave a zeroed row and a cleared flag, never stale data. It is probably worth checking what an empty id list should produce. The 28-byte overhead check should likely run through CheckPayloadRows.

Tests should pin down three things: exact output dimensions, zeroing together with the flag on a missing id, and correct decryption for present ids. Call sites and the implementation file still need to change.